While adding a way for relayerd users to view the accounts table the running service last saved to accounts.json (the new `--status` option), the accounts-file test source should also match the project's formatting rules. Today the spoiled-file data rows in its `_data` function and the nested JSON literal in `oddRowsAreSkipped` are laid out differently from what the formatter produces. The file should be brought in line so formatting checks on the change stay clean and reviews show only real changes. Every test row, input value and expectation must stay exactly as it is.

The data function for `spoiledFiles` adds eight rows, each on one line: the row name, the kind such as "missing", "fifo" or "directory", and the expected problem text such as "does not exist" or "not a regular file". `oddRowsAreSkipped` builds one deeply nested `QJsonObject` whose inner arrays are aligned far to the right. The formatter probably wants each row's second streamed value on its own line and the nested initializer broken at the outer braces. I am touching this area anyway while adding the `--status` option. Leaving the file as it is would probably make formatting noise show up later in an unrelated change.

I could wrap the tables in formatter-off markers to keep the compact one-line rows. But that puts a special case in the file, and I would rather let the tool own the layout. So I am taking the formatter's output as it is and not hand-aligning anything. This is whitespace only. Every row name, kind and problem string keeps its text, and the rows keep their order.

The nested literal needs the most care, because a moved brace would silently change what the test feeds to `AccountsFile::fromJson`. After the reflow, the relayers array must still hold a relayer with id "x" and an empty accounts array. It must also hold a relayer with id 3 whose accounts contain 5, an object with only "input" 0, an object with the 17-digit account "12345678901234567", and an object with account "1234" and last_event "bad". The assertions that follow must stay as they are: the relayer keys equal just {3}, and relayer 3 keeps one account. If the code compiles and these two tests keep their current expectations, the reformat has not changed their meaning. No new test is needed for this file. Tests for parsing `--status`, including rejecting it together with `--check`, belong with the options code.